The glyph cache interface has a misleading return value. `glyph_texture` returns the texture only when it already exists, and otherwise returns a `code` field that is never set and is always 0. Callers cannot trust that value, and the record carries a dead field. The interface should say plainly that callers read the cache record afterwards.

Right now `glyph_texture(c)` returns `uint32_t`. If the record already has a texture, it returns that texture. If FreeType fails at any step (no face, `FT_Load_Char`, `FT_Get_Glyph`, `FT_Glyph_To_Bitmap`), it returns 0. After a successful build it returns `rec.code`, which nothing ever writes, so it is 0. A freshly made glyph therefore looks the same as a failure. The header comment admits this and tells callers to read the record instead. I could set `code` and return the new texture. But the documented contract is already "read the record afterwards", so the simplest honest fix is to make the function `void` and delete the `code` field from `glyph_record`.

The early exits just become bare returns. On every failure path the record stays empty, with no texture and no advance, and the comment should say that. Callers that use the return value would break, so every call site probably still needs a check that it reads `rec.texture`/`rec.advance` instead. A test should pin down that a failed load leaves texture 0 and advance unset, and that a second call leaves an existing texture untouched.